The HTTP request parser accepts a request head with any number of header lines. It keeps buffering and only looks at the lines once the blank line that ends the head arrives. A client can therefore send line after line and the parser holds all of it. The parser should cap how many lines a head may have. It should refuse a request the moment the first line past that cap ends, without waiting for the head to finish, and lines without a colon should count too. Finding the end of the head, and each header in a large head, must stay correct however the bytes are split across packets.

Today `append` looks for "\r\n\r\n" in the buffer, starting from `m_searchFrom`. When the terminator is missing, it moves that start back three bytes so that a terminator split across packets is still found. Only after the terminator turns up does `parseHead` decode the whole head with `QString::fromUtf8`, split it on "\r\n" and read the request line and headers. Until then, nothing counts the lines, so there is no natural place to stop a head that never ends or keeps growing.

To count lines as they arrive, I plan to replace the single terminator search with a scan from one line end to the next in `readHeadLines`. I keep `m_lineStart` and `m_scanFrom` and handle each complete line as it appears. The end of the head is then the first line end that closes an empty line, other than the very first line. Line ends cannot overlap, so stepping from one to the next finds the first CR LF CR LF exactly. When no line end is found, `m_scanFrom` backs up to the later of `m_lineStart` and one byte before the end of the buffer. That keeps a trailing CR available to pair with the next packet's LF. Each line can be trimmed with a byte-level `trimSpacesAndTabs` and decoded on its own. CR, LF, colon, space and tab never occur inside a UTF-8 sequence, so the result matches decoding the whole head first. Once the limit in `maximumHeaderLines` is passed, the state becomes `tooManyHeaderLines` and stays there for any later input. A bad request line is only noted in `m_malformedRequestLine` and reported as malformed once the head is complete. Content-Length is then read from the parsed headers.

The edge cases are in the line scanning. A lone CR right before a real CR LF, as in "X: \r\r\n\r\n", must not hide the terminator. A request line ending in "\n\r\n" is still a non-empty line, so the head ends at the later blank line. Extra CR LF pairs after the blank line belong to the body, which is why the third case expects "\r\nb". A line without a colon must still count toward the cap.

Other code has to follow. The connection should take the request out with `takeRequest`, which also drops the buffer, and it needs a response for the new refusal state. The malformed path in the connection changes too. The header store probably needs a look, so that looking up each of many distinct names stays correct.

The tests should check three things. First, a head at exactly the limit parses, and every header is found by its lower-cased name with the right value. Second, a head one line over the limit stays incomplete up to the last allowed line, is refused as soon as the extra line ends, and stays refused afterwards, including when every line is colon-less junk. Third, for each sample, splitting the bytes at every possible position still gives a complete request with the expected body.